The header comment explains that controls are reached by name and that some need a typed accessor. It never says which class goes with which control kind. Readers have to guess what to pass to window.Get for a given control. The comment should list the kinds and their classes so callers pick the right type without digging through the sources.

The file's opening comment shows a window being described and says controls come back through window["name"] for shared settings, or window.Get<gui::ListView>("name") for kind-specific ones. ListView is the only example. Someone holding a check box or a slider cannot tell from this whether it is a gui::CheckBox, a gui::Slider, or a plain gui::Control. A wrong template argument probably only shows up at run time, so a guess is costly. The includes name several of these headers, such as CheckBox and ComboBox, but that list is not a mapping.

I'll extend that sentence into a short table in the comment, pairing each kind with its class. Kinds with nothing specific (label, transparent label, button, group box, splitter line) go to gui::Control. Related kinds share a line, like check box with radio button and the three picture kinds with gui::PictureControl. This is documentation only, so no behaviour changes. I still need to check each pairing against the factory code, since a wrong entry would mislead.